When a molecule or ion has several resonance structures, such as nitrate, carbonate, ozone, acetate or benzene, only the one structure that was typed in gets drawn. A teacher who wants to show the whole set has to draw each form by hand. There should be an option, offered as "Resonance forms" in the window, that draws every form side by side. The typed form comes first. Each form keeps the same skeleton and the ion's charge, and its formal charges and lone pairs fit that form. Structures with only one form, such as water, or with expanded octets, such as sulfate, stay as they are.

Today moleculeFromSmiles reads one structure and lays it out as the Textbook layout. Everything downstream works on the molecule's list of components. The sketch, the fuzz tests and the command line all go through this reader. So the simplest place to produce resonance forms is the reading step, switched on by a flag in the Reading that callers pass along with the layout. The window can then hold a resonance setting and re-read its input when the setting changes. Tests can do the same by building a Reading with the flag set.

I want each form to be a component of its own, listed after the given one. The alternative of keeping one component and storing the alternative bond orders on the side would mean teaching every drawing path about it. Separate components already get laid out and drawn. Each component also needs to know how many forms it belongs to, so the drawing can bracket them and put arrows between them. I plan a forms count on Component that every form carries, equal to the total. The forms have to keep the same atoms at the same positions, index for index. If each form were laid out afresh, the skeletons could flip or rotate and stop reading as one structure. So the coordinates come from the given form, and only bond orders, charges and electrons change.

The enumeration is probably RDKit's resonance supplier, worked by moving one electron pair at a time. That decides the edge cases. Sulfate's expanded-octet forms are not among its forms, so sulfate stays a single form, exactly as given. Water has no bonds between heavy atoms and one form. Benzene gives its two Kekulé forms with no charges. Nitrate and carbonate give three forms each, and ozone, acetate and nitrite two. For an ion, every form must carry the ion's own charge, so I will check each component's charge against the first. The lone pairs must be worked out per form rather than copied. An O− should have three, a neutral =O two, and an O+ one, skipping atoms with radicals.

For the test in this file I will describe each form as a string. It holds the orders of the bonds between heavy atoms in input order, a bar, and the heavy atoms' charges. Hydrogens are left out of both halves because their bonds and charges say nothing about resonance. The expected strings are worked out by hand. The first found form must equal the given one exactly. The rest are compared as sorted lists, since I do not want to pin down the order in which the supplier yields forms. The test also checks that the number of components matches the number of forms, that atom counts match, and that each atom's position equals its counterpart in the first component.

Other things have to move with this. The sketch needs a setter and a shared re-read path, and the window needs a checkbox for it plus a control for which formal charges to show. The tab-order test has to grow by two controls. The CLI test should pin the drawn charges under auto, all and none. The window test should check that nitrate shows two arrows and brackets around three forms.

The fuzz tests should turn resonance on for a share of random SMILES and mutated molfiles, so that odd inputs through the new path do not crash. moleculeFromMolfile has to accept a Reading too. The fuzz runs should also pick a random formal-charge setting for the mark options.